An archive record keeps the frame numbers, the sampling rate and the hashes of a video. It does not keep where the video's clock jumps. When a reference clip's timestamps leap forward, for example by ten hours, the hits read back from an archive are timed as frame / fps. That puts them at moments other than the ones `tessaly-cli compare` prints for the same pair. The archive should keep these gaps and give them back on reading, so that search hits show the same times as the command line. Shards of videos without gaps must stay byte-for-byte as they are now, so that existing format-1 shards and readers keep working.

Today `recordFromData` copies the meta, the sampling rate, the hash samples and the frame numbers out of the key frames, and `dataFromRecord` rebuilds the key frames from them. Nothing carries `KeyFrames::getGaps()`. A video whose clock jumps therefore comes back from the archive with no gaps, and its presentation times fall back to frame / fps. The packed form is just as strict. `decodeRecord` refuses any block whose length is not exactly `detailBytesFor(head.samples)`, so at present there is no room after the samples for anything more.

I give `VideoRecord` a gaps vector and carry it both ways: read from `getGaps()` when building the record, and handed to `setGaps()` when rebuilding the key frames. In `encodeRecord` I write the gaps as a trailing table after the structure values: a u64 count, then for each gap an i64 frame and an f64 seconds. The table is written only when the vector is non-empty. That is the main choice. Another option is a count field that is always present, which would change every block, but then every shard written would differ from format 1. With the table written only when needed, a gapless record stays exactly as format 1 wrote it. A separate test feeds a stored format-1 shard back in. The record header should also expose whether a block runs past its samples (`recordHasGapTable`), so that the shard layer can mark such a shard as format 2, which older readers refuse by version.

On decoding, the size check loosens from `!=` to `>`, and everything past `detailBytesFor` goes to a gap-table reader. An empty tail means no gaps. A non-empty tail has to be exactly 8 plus count times 16 bytes. A zero count is malformed, because the writer never emits an empty table and one would only make two encodings of the same record. I check `count > tableBytes / sizeof(StoredGap)` before the multiplication, so that a huge count cannot overflow and slip past the equality. Frames stored as i64 must fit in an int: below zero or above INT32_MAX is malformed, as it already is for the head's length.

Decoding only checks the layout. It does not check the meaning of a gap. `recordFlaw` returns the first problem it finds, so it has to look at the gaps after the existing sample checks. That is where it currently returns empty. I apply the same bounds a document is read with in `KeyFrames::readGaps`: the frame must not be negative, and seconds must be finite and strictly positive. The message follows the existing style, naming the index and printing the seconds through `numberText`, so "nan" reads as it does elsewhere. The order of gaps does not change the times, so I do not require them to be sorted. That also keeps whatever a document may hold readable from the archive.

Elsewhere, `expectSameRecord` in the shard tests should compare the gaps. The "newer format is refused" test should use `SHARD_FORMAT_VERSION + 1` instead of a hard-coded 2, since 2 now becomes a real version. The shard writer and reader probably need a look to bump the version only when a table is present.

The tests should pin down a round trip of a record with several gaps, including non-integral seconds. They should also check that a record without gaps encodes to the exact bytes of the kept format-1 shard. Truncated tables, a zero count, a count that disagrees with the length, and frames outside the int range should all be refused as malformed. End to end, a search against an archive with a ten-hour clock jump should show each hit at the times `tessaly-cli compare` prints for the pair.